Accounts can now ask for their AAAA record to be kept up to date, but that choice is not reliably stored. It has to come back after a save and reload for every kind of account. That includes accounts kept in Ulmeta.dat, whose fixed format has no room for it. Earlier versions must still read and write both files without harm. If an earlier version edits Ulmeta.dat, an IPv6 choice must never end up on the wrong account. Files for users who never turn the choice on should stay byte for byte what they are today.

Accounts live in two places. Ulmeta.dat holds the classic rows in a fixed binary layout. The second, text file holds blocks for newer rows, and the existing test BlocksOfRowsUnknownHereAreWrittenBackUnchanged shows that a version which doesn't know a block's row keeps that block untouched. ExpectSameStored compares Zone, UrlTemplate and Markers but not the IPv6 field. So nothing here checks that the flag survives a round trip. Without that check, a classic account's flag could probably be dropped silently, because its format has nowhere to put it.

For the newer rows, such as the duck (row 12) account, the answer is simple. The account's own block gains an ipv6=1 line when it is flagged, and no line at all otherwise. That way EncodeMoreAccounts output for unflagged accounts keeps its present bytes.

Classic accounts are the harder case. I could change Ulmeta.dat, but earlier versions read it, so its bytes must stay equal to what EncodeAccountsFile produces today. Instead I put the flag in a separate block in the second file: "[account]" with after, service=0, row, host, suffix and ipv6=1. It carries no user and no secret, so no credential is copied out of Ulmeta.dat. The block uses a service value that IsBuiltInRow rejects, so an earlier version files it as an unknown row's block and writes it back as it found it. That reuses a path that already works, without teaching old code anything new. One consequence needs handling: when the only flagged account is a classic one, the second file must now be created even if there are no newer-row accounts.

The risk in a side block is that an earlier version rewrites Ulmeta.dat while keeping the block. Then the block can point at the wrong account. So on load the flag only attaches when the classic account at the recorded place still has the same row, the same host and the same suffix. If the first account is removed, the flagged one moves up a place and the block no longer matches, so the flag is lost rather than guessed. A different account at that place, the same host under another row, or the same host with another suffix all get no flag. Losing the flag is the safe failure. Giving an unrelated account AAAA updates is not.

Elsewhere, DecideVisit and PlanRequests start reading account.IPv6 so that a due AAAA record sends an account that is otherwise up to date. The settings and the options page gain DetectIPv6 and IPv6URL. This file only needs to pin down storage.

The tests should cover several things. ExpectSameStored compares IPv6. A mixed list of a plain account, a flagged classic account with a suffix, a flagged newer-row account and an unflagged newer-row account reloads identically. Ulmeta.dat equals the classic encoding. The exact side block text appears and the classic user name does not. ipv6=1 occurs exactly twice, and an unflagged encoding contains no "ipv6" at all. A second test saves only classic accounts, checks that the second file exists, and then replays the earlier-version edits against the saved block, expecting the flags to follow only the matching account.